The preferences dialog constructor is one long block that builds all five tabs (Affichage, Algorithmes, Constantes, Ajustement, Fichiers), then the button row, then the layout. Section comments are the only thing separating the tabs. Many lines in the file also run well past the width the rest of the project keeps, and standard headers are mixed in with the Qt includes. I want each tab's construction to be readable and editable on its own, with the file formatted consistently with its neighbours. The dialog itself must look and behave exactly as it does today.

Today the TPrefs constructor sets the object name and title and then builds every tab inline. First comes the palette grid with its four combo boxes and previews plus CheckBoxMem. Then the Korvel and extraction groups, the wavelength and Zernike groups, the fit group, and the folder rows driven by the tuple table. Each tab lands in a local variable (display, algorithms, constants, fitting, files) that only matters once the QTabWidget is filled near the end. After that the constructor adds the OK, Annuler, Aide and Défaut buttons with their connections and the vertical layout. The "// Affichage"-style comments are the only structure, so a change to one tab means scrolling through the whole constructor.

I'll split each tab into its own private member returning QWidget*: BuildDisplayPage, BuildAlgorithmsPage, BuildConstantsPage, BuildFittingPage and BuildFilesPage. Each one ends by returning the Page(...) it used to store in a local. The constructor then shrinks to creating PageControl1, calling addTab with the result of each builder in the same order and with the same captions, wiring currentChanged, and building the buttons and layout. I'll declare the builders in the header next to FormShow.

I prefer member functions to free helpers in an anonymous namespace. The builders assign members such as CheckBoxMem, SpinEdit1, ComboBoxCorrection, EDitLambdaRef and the folder combo boxes. They also connect to TPrefs slots, including the pointer-to-member handlers in the files table, so they need `this`. Passing all of that into free functions would be clumsier than the current code. A lambda per tab inside the constructor would leave it just as long, so that gains nothing.

Order matters in a few places. The tabs must be built before the currentChanged connection, or adding the first tab could fire PageControl1Change before the palette combo boxes exist. Calling the builders inside the addTab calls keeps that order. The display builder must still fill m_palettes and m_previews before anything reads them, and FormShow runs later anyway. Object names passed through Named must stay identical, because the scripted dialog tests look widgets up by name, such as "BitBtn1" and "ComboBox5". The disabled fine-threshold widgets in the algorithms tab are locals with no name, and they move unchanged.

Alongside the split, I'll rewrap the long lines to the narrower width. That covers the long QStringLiteral captions, the addRow calls, the browseFolder and openFile argument lists, the correction-label texts, and single-statement for/if bodies, which go onto a second line. I'll also move <utility> into its own group ahead of the Qt headers. The same include grouping and wrapping applies in the header and in the sibling dialog sources. None of this should change behaviour, so I need to keep every string literal byte-for-byte, including trailing spaces such as "images " and the spaces inside " Palettes ".

For verification, the existing dialog tests that drive TPrefs through the scripted platform should pass untouched. A useful check opens the dialog and confirms that PageControl1 has five tabs with captions in the order Affichage, Algorithmes, Constantes, Ajustement, Fichiers. It should also find each named child: the four palette combo boxes, CheckBoxMem, ComboBox5, EDitLambdaRef, the folder combo boxes and the four BitBtn buttons. Pressing OK after editing a field should still write Prefs, and switching back to tab 0 should still restore the stored palettes.